The note saying silent frames carry only the DTS core is inconsistent. The repair tool shows it even when the job writes core-only output, where it is meaningless. It also counts silence from the first output only. Every tool should report it the same, correct way.

Today `CoreOnlySilence` takes a span of pieces. It adds up `count * repeats` for each silent piece whose source index has an extension. The join model and the command-line `WithSilenceNote` each wrap the call in their own `!job.format.coreOnly` check, and each passes only `job.targets.front().pieces`. The repair controller passes the front target's pieces with no such check. So a core-only repair still warns that its silence lacks the extensions, even though every frame it writes is core-only anyway.

I could add the missing check in the repair controller. But the rule would still live at every call site, and the next caller could miss it the same way. Instead I'll pass the whole `WriteJob`. The function returns none when the job is core-only, and otherwise sums silent extension frames across all targets, so multi-target jobs are counted in full. When the sum is zero it still returns none. The header comment needs updating, the join model and `WithSilenceNote` drop their own guard, and all three callers pass `job`. Tests should check three things: a core-only job with silent extension pieces gets no note; silence spread over two targets is summed; silence from sources without extensions gives no note.